A client that pipelines requests and never reads is supposed to be held at a memory bound, but only the output waiting for the socket is counted. Request bodies that handlers still hold, and answers that are ready but queued behind an earlier one, are not counted. Pipelined large uploads, or many requests answered with files, can therefore make one connection hold far more memory and open descriptors than intended. Memory taken by a burst of large bodies is also not given back afterwards. Everything a connection holds for its client should be bounded, and that memory should be returned.

Today `readingHeld` stops reading when the slot count reaches `config_.pipelining` or when `unsentBytes()` passes `kMaxUnsentBytes`, which is 256 KiB. A slot whose request is still in progress holds its body, and a slot whose reply is ready but waits behind an earlier one holds that reply's bytes and possibly an open file. Neither counts against the bound, so a client can make the connection hold a pipeline's worth of large bodies or file answers. I will rename the constant to `kMaxHeldBytes` and sum what the slots hold. Each slot records its request body size when it is created. Ready replies count their buffered bytes plus whatever is left of their file, taken in full. That sum plus the unsent output is checked against the bound. The WebSocket comment that refers to the constant needs the new name.

A byte bound alone is not enough. Requests in progress have not been answered yet, and each answer may be of any size, so a cheap request can still produce a huge answer. I will also cap the number of requests in progress with `kMaxRequestsInProgress`, set to 8, which still lets a pipelining client's requests overlap.

The idle-time-out rearm in `waitWritable` must stay tied only to output the client is not taking. It should not fire because of request bodies in progress, so I will separate it out as `outputHeld`. For memory being given back, I want buffers of 256 KiB and up mapped separately so they are released when freed. Where the malloc threshold gets set still needs a look.

The tests should pin down three things. A client pipelining requests answered with files is held, and the server's descriptor count stays bounded. The server stops taking requests. Its memory stays flat.